When a small-organisation MCS-51 part (the 20-pin ones) is reset to its defaults, the lock byte is set to 0. On these parts that value means fully locked. Reset should leave them unlocked, like every other chip, so that programming the defaults does not lock the chip.

Right now `ConfigArea::reset` handles `ConfigKind::Mcs51Lock` by writing `kMcs51SmallDefault` (250) into byte 0 for the small-organisation parts and 0 for the others. It then writes 0 to `config[cfgbyte::Lock]` for every part. For the larger parts, 0 is the unlocked state. The 20-pin parts count their lock byte down instead, so their unlocked value is 7 and 0 locks everything. The result is that a reset followed by programming the config would lock a small part.

The fix is to choose the lock default with the same `t.mcs51SmallOrg` test that already picks byte 0, and to give 7 its own named constant next to `kMcs51SmallDefault`. I am not flipping or changing how the lock is encoded elsewhere, because the only wrong thing is the default. A comment records why 0 is wrong here. The existing reset test builds a small 51 with organisation 4. It should also check that the lock byte is 7, at buffer offset 64, which is probably where `cfgbyte::Lock` sits.